The message box's OK button is handled apart from every other button. Each backend has its own press, hover and release logic for it: the SDL event loop, the compositor's box_input path and the surface's box_input all do this. The box should take pointer input through the runtime like any other window, so its button behaves the same everywhere and can be tested headlessly.

Right now, when an event targets the message box window, `SdlEventLoop::to_message_box` gives the whole event to `box->handle(ev)`. If that returns Closed, it calls `m_runtime.close_requested`. The box object tracks its own pressed and over state and does its own hit-testing. The compositor works the same way: it sends message-box pointer events to a `box_input` callback, and `SdlSurface` hit-tests the OK rect there. With three copies, the behaviour can drift, and the headless harness never exercises any of it. I want the runtime to own the box, lay it out and produce its display list, so that each backend only forwards pointer events for `kMessageBoxWindow`.

In the event loop, I will translate events myself. A window close becomes close_requested. Exposed still redraws, and Enter resets the cursor to the default. Left button down and up go to pointer_down and pointer_up through to_twips, and motion goes to pointer_move. Other buttons are ignored. The compositor has to let moves over the box through even while `m_box` blocks other windows. The test should check several things: OK looks held after a press, it looks raised again once the pointer moves off, releasing off OK keeps the box open, and a full click on OK closes it and lets the handler continue.